The Japanese message for registering a name that collides with a reserved word is written out in full in two places in this file, THash::Add and TScopeTable::Add. Other error texts across the interpreter are being gathered into one shared set. This file should use that shared text so the wording is defined once and stays the same everywhere.

THash::Add and TScopeTable::Add both find an existing word with the same name. If that word is Reserved, each throws EYume with Subst applied to an identical inline literal, "\"%s\"は予約語なので、登録できません。". Elsewhere in the codebase, repeated texts such as the bad-syntax message, too-few-arguments, unmatched parenthesis, missing label and the DLL command name now come from msg:: constants in core/messages.h. Leaving this one duplicated means the two copies can drift apart. I'll add msg::kReservedWord to that header with the exact same string and refer to it from both throw sites. Callers see no difference: both methods still throw EYume, and %s is still filled with word->Name.

I'm keeping the Subst call in this file instead of adding a raise helper. This code throws EYume directly and has no TYumeBase to pass, unlike the RaiseError paths, so a new helper would not fit here. This file needs the new include. I'll also move table/csvdb.h down so the include list is in alphabetical order. A test should register a name over a reserved word through both tables and check that the exception text matches the old message byte for byte in Shift-JIS.